The simulated bench gives every unit its own serial, so two units that share a serial can only be set up with a special fixture. I want to set each bench unit's serial in ZYRA_SIM_UNITS so tests can put such a bench together directly, including the ambiguous-serial error.

Today attachBench reads each comma-separated entry as SIDE[@BOOTLOADER]. It always stamps the board serial "ZYRA-VU-SERIAL-" plus the hub, copying it into the 64-byte array with a plain std::copy. So no two bench units can ever share a serial. The "update_by_a_serial_two_units_have" row has to lean on a separate twoReceivers setup with a very long serial. I'll let an entry end in #SERIAL and strip that part off before the existing '@' split, so the bootloader parsing stays as it is. Without a '#', find returns npos and substr(0, npos) keeps the whole entry, so the hub-based default still applies. Because the text now comes from the user, the copy has to be bounded by std::min of its size and the array size, not written past 64 bytes.

The simulator's documentation comment needs the new form too. The test row becomes two rx units tagged with the same short serial. It should check exit code 2 and the message naming both ports 1-1.1 and 1-2.1.